In the seismic stirrup calculation book, the page break comes between the "梁端剪力设计值" section and "计算过程". That splits the design-shear derivation from the working that uses it. The design shear should instead open the new page, with the working following it.

The "加密区以外箍筋间距" row also has a problem. It states 2 × the zone's maximum spacing rather than 2s from the actual stirrup spacing s. The row should read "≤ 2s = 2 × s = …".

Today appendWorking always emits its heading with class "new-page", on the idea that the first page holds only the inputs. In a seismic book, though, appendDesignShear comes before the working and emits a plain h2. So the derivation of Vb sits on the inputs page, away from the working that uses it. I'll have appendDesignShear carry "new-page" and give appendWorking a newPage flag. The caller passes seismic.empty(), so non-seismic books keep their break at the working. I prefer this to dropping the break from the working unconditionally, because non-seismic books have no design-shear section to carry it. The header comment on appendDesignShear should say it opens the page.

In appendHingeZone the outside-zone row is built from q.smax, the hinge zone's limit, not from the spacing the user actually gave. I'll parse content.inputs.s with toNumber and state "≤ 2s = 2 × s = value mm，" followed by the non-seismic table clause. If s doesn't parse, I drop the 2s part and keep only the clause text, so the row never shows a bogus number.

The SeismicBook test should pin down which heading carries new-page and the full new row text, including "2s" and "表 9.2.9".